For an IMAP account, `list Outbox` never says which Outbox messages the store has given up sending or why, and `status` without a running host shows nothing about the mailbox. Both already do this for a Maildir. IMAP users should see the same information.

Today `listCommand` builds its store inline. It loads settings when the settings key opens, clears `prop_Transport` so nothing is sent, and picks the store. It then prints given-up mail only when `store->maildir()` is set. `offlineStatus` returns early for an account and otherwise builds a `MaildirStore` of its own. The cause is that given-up mail is known only to the Maildir `StoreCore`, and the read-only open path lives only in the list command. I'll have the shared outbox queue compute given-up mail. `StoreCore`, `ImapCore` and `ImapStore` will return it, and `MailStore` will choose between them, so callers stop checking which backend they hold. I'll pull the read-only open into a helper that list and status both call. I prefer this to adding an IMAP branch beside the Maildir one, which would leave two open sequences to keep in step.

Opening an IMAP mailbox can fail when the server is out of reach. So status should print and flush what the settings tell before it opens the store, and the mailbox lines come after. `mailboxStatus` has to accept the `MailStore`, and status needs an environment to pass to the helper. The Maildir `UndeliveredMail` becomes an alias of the message one. A test should check that after the last of `kDeliveryAttempts` sends fails, the store reports exactly one given-up entry, with its entry id, the attempt count and the relay's refusal as the reason.